When a save writes past the shell's file size limit (ulimit -f), the program is killed outright partway through the save. Such a write should fail the way a full disk does and be reported to the user, so the program keeps running and the user can recover.

Right now main goes straight into vx::cli::Dispatch with the args and a StandardIo, or else into the full-screen environment, and it leaves the default handling of SIGXFSZ in place. When a write would exceed the process file size limit, the kernel sends SIGXFSZ. Its default action terminates the process, so the editor dies mid-save and the user's unsaved work is lost. If the signal is ignored, the same write instead fails with EFBIG. The existing write-error path probably already turns that into a message, just as it does for a full disk, though I still need to check that it treats any errno generically.

The simplest fix is to ignore the signal once, at the top of main, before anything can write. A handler is not needed because we don't want to act on the signal, only get the errno. This covers both the batch commands and the interactive environment. A test would run a save under a small RLIMIT_FSIZE and check that the process survives and reports a write failure.